The tool records AVI only by handing the job to the library's recorder and then watching for the finished file under a time limit, without knowing which frames made it in. AVI recordings should go through the buffer stream like TIFF and raw recordings, writing every delivered frame and reporting written, delivered, lost and dropped.

Today `recordRawFrames` takes `RecordingFormat::Tiff` or `Raw`. `TiffRecording` and `RawRecording` share no interface, and even their `write` signatures differ. The AVI path lives in the command file. It starts the library's own recording and waits until the output file changes its last-write time, using `FinishedFile`, a 20000 ms grace and 50 ms polling. That tells me a file appeared, but not how many frames it got. The stream library now has `NivexaStream_AviCreate`/`Append`/`Close`, so I can feed it buffers myself and count every one.

I'll add `Avi` to the enum and rename the function to `recordStreamFrames`, so its callers need updating. I'll put the three writers behind a `FrameFile` base and have every format print the same counts line, now including delivered. AVI needs the first frame's size and depth before it can create the file, so opening waits for that frame. I'll pass rate 0 so the file takes its rate from timestamps. `maxFrames` needs margin, because a classic-layout file refuses frames once it is full. A failed close must count as failure. A test should check that written equals delivered on a clean run, and that the AVI summary agrees with the counts.